The helper that builds a one-second test clip of a given frame size and display aspect is private to the task-list test file. A window-level test now needs the same clips, to check that the add sheet preselects the aspect matching the source. Make the helper available to both test files.

Right now MakeSource sits in the task-list test file inside an anonymous namespace. It loads the conversion libraries, runs a TCustomFFmpeg job over the mpeg4_mp3.avi fixture with the given size, aspect, mpeg4 codec and a one-second length, and returns the output path. The anonymous namespace shuts out any other test. The planned window test needs one 320x180 16:9 source and one 320x240 4:3 source, so it can check that the sheet's asList shows "宽屏视频16:9模式" and "普通视频4:3模式" respectively, and that the new row's Output.FrameAspectRatio matches.

I am moving the function into the shared fixture header as an inline function, next to the custom_ffmpeg include, and removing it from here. I am also closing up the separate anonymous namespace so EachFileOfABatchKeepsItsOwnShape sits in the original one. That test should keep calling the helper unchanged. Its behaviour must stay exactly the same, so the existing batch-aspect expectations still hold.